The build fails under Emscripten. The mask in hasPawnRookOrQueen is made with std::bit_cast, and Emscripten's standard library does not provide it. The engine needs to compile for the web target again, and the mask and its behaviour must stay the same on native builds.

Right now hasPawnRookOrQueen builds a constexpr 64-bit mask by bit-casting an array of eight bytes, with 0xFF in the slots for Pawn, Rook and Queen. It then tests that mask against the per-side piece-count words. Because it uses std::bit_cast, the file includes <bit>, and Emscripten's library lacks that facility, so this file stops the web build. I could rewrite the mask as a shifted integer literal, but then I would have to reason about byte order. The comment notes that the array layout makes byte order irrelevant, so I want to keep the array form. GCC and Clang both provide __builtin_bit_cast, which is what std::bit_cast is built on. I will call it directly and drop the <bit> include.

The array expression goes inside extra parentheses so its braces and commas are not taken as macro-style arguments. The existing static_asserts on the type numbers and on sizeof(SideSet::count) stay as they are. A test should confirm that the function still reports pawn, rook or queen material correctly. It should also confirm that the code compiles both with Emscripten and natively. Other files may still use std::bit_cast and need the same treatment, so I should check them.